When finding text or making a plan, the look-ahead pipeline's memory budget ignores what each decision carries as an attached plan or found lines. Those attachments can be large, and memory can grow past the budget. Attachments should count toward the held memory just as new and original bytes already do.

In FoundLinesFinder, a changed file's decision gets a PlannedFile from PlanFromDecision as its attachment, and then its original bytes are cleared because only the found lines get printed. The pipeline measures a decision's cost as newBytes plus original. So once original is emptied, a find decision seems to cost almost nothing, even though its found lines and changes can be sizeable. The budget then lets far more decisions pile up than it should. MakePlan has the same gap. An attachment is a std::any, and the pipeline cannot look inside one. So I will have the producer record a byte estimate next to the attachment in FileDecision, counting UTF-16 text at two bytes per character plus the UTF-8 and rendered buffers. The pipeline can then add that estimate in take, handOver and decideBatch.

Here I compute heldBytes before moving the PlannedFile into the attachment, since after the move there is nothing left to measure. Files that are not Changed keep an attachedBytes of zero. A look-ahead test should hold each decision's weight only as attachedBytes and check that peak use still stays within the budget.